Running the server in production behind a proxy and with a renewing certificate is awkward today. The server only listens on one port, so it cannot answer ACME HTTP-01 challenges or send plain-HTTP visitors to the TLS address. Picking up a renewed certificate requires a restart. Behind a reverse proxy, every request looks like it comes from the proxy. That skews per-address connection limits and makes the logs misleading. There are also no metrics to scrape. The wanted outcome has four parts. First, an optional plain-HTTP listener (--http-listen) that serves challenges and redirects. Second, reloading the TLS pair on SIGHUP. Third, honouring forwarding headers from configured --trusted-proxy ranges. Fourth, an access-key-protected metrics endpoint and optional JSON request logs.

Today start() builds a single HttpTransport from the options, binds it, registers the API, storage, device-check and page routes, and starts it. There is no second listener. There is nothing that counts requests. The transport logs each request as a text line with the method, a loggable path, the status and the elapsed milliseconds. The peer address is simply the socket's remote address. The TLS context is built once when the transport is created, so renewing the certificate means restarting.

For the plain-HTTP side, I could run one transport that speaks both protocols. I would rather reuse the same HttpTransport with its own Router and a copy of the options. I take that copy before the main options are moved into the main transport. Then I clear tlsCert and tlsKey, cap maxBodyBytes at 64 KiB, and use one I/O thread and one handler thread, because this listener only serves challenges and redirects. registerPlainRedirect gets the ACME webroot and the public URL. So the plain listener can only be set up after m_publicUrl is known, which means after the main bind. It binds to httpHost/httpPort only when httpPort is not negative. httpPort() returns -1 otherwise. It is started after the main transport and stopped before it. Both listeners share the Metrics object, which is why the metrics pointer goes into the options before the copy is taken.

The trusted proxy ranges are parsed up front. A malformed range aborts start with "--trusted-proxy: malformed range '…'", instead of silently being ignored. The transport then uses those ranges in two ways. It resolves the client address from Forwarded or X-Forwarded-For only when the peer is trusted. It also passes the admission check whether the peer is untrusted, probably so the per-address cap does not throttle the proxy itself. Request logs then show the resolved client.

Metrics lives in a unique_ptr declared before the database and the transports. The header notes that it outlives the transport that counts into it. Storage routes and page handlers get the pointer as well, through StorageOptions and InstallLimits. /metrics is registered on the main router. It returns 404 unless the server has an access key and the x-vantry-access-key header matches it. The comparison uses UserSecrets::constantTimeEquals. A 404 keeps the endpoint's existence unadvertised. The body is Prometheus text format 0.0.4, built from the metrics, the transport's open connection count, and the database failure count.

reloadTls() asks the transport to swap its TLS context. On failure it returns false with the error, and the old pair stays in service. On success, device-check profiles are signed with the same pair, so m_devices->reloadSigner() must follow. The transport keeps the context behind a shared_ptr and a mutex, so connections already open keep the context they began with. Whatever handles SIGHUP still has to call reloadTls. The new Impl::reloadTls also needs a look to be sure it refuses to reload a server without TLS.

Tests should cover several things. A malformed trusted-proxy range makes start fail with that message. httpPort() is -1 without the option, and the real port with it. Plain requests get redirected to the public URL, and challenge files are served from the webroot. /metrics returns 404 with no key, 404 with a wrong key, and 200 in text format with the right key. Forwarding headers are honoured only from trusted peers. A reload with a mismatched key fails and keeps the old certificate serving. A reload with a valid new pair is picked up by new connections.